When a merge's resolution file is wrong, or a mod's patch will not apply to the stock file, the messages come out as English text glued together in code. They cannot be translated like the rest of the tool's reasons, and field names inside them are shown raw rather than the way other messages show fields. All of these messages, and the list of problems that reaches the user, should be proper translatable reasons. The English wording and the layout should stay as they are today: one problem per line for a resolution file, "; " between problems for a refused patch.

Today `TMerge::Resolve` builds each complaint about a resolution file by concatenating English fragments with quoted names and labels: a missing or badly typed "resolve" object, a file declared for another kind, an unknown record, an unknown field, a choice of the wrong shape, a mod with no such record, and a field no mod changes. These strings go through `problems.Add`. On failure the `failed` lambda wraps `report.ProblemText()` in `TReason::Plain`, so the whole report reaches the caller as one opaque string. `LoadMergeFiles` does much the same for a refused patch: it passes `report.ProblemText("; ")` as the second argument of `PatchNotApplied`.

The cause is that these messages were never turned into reason forms. Elsewhere the project is already moving table and carry messages to `TReasonForm` entries declared with `VELKORA_REASON` in the `Reasons` namespace, and `problems.Add` already takes a `TReason`. So each literal here becomes a form with numbered placeholders, keeping the current English text: `ResolutionObject`, `ResolutionForKind`, `NoStockRecordNamed`, `ResolutionsObject`, `NoValueOfKind`, `ResolutionShape`, `ModHasNoRecord` and `NothingToResolve`. Quoted names keep going through `Quote` and `QuoteUtf8` as arguments. Where a field label sits inside a sentence I pass `FieldArgument(label)` instead of the bare string, as the table reader now does, so a field is shown the same way everywhere. The "record name" argument to `Decode` becomes `RecordNameWords`, and the value check passes `FieldArgument(label)`, so `Decode` has to accept a reason argument. The reader still passes "Name" as a plain string, so that probably already works, but it needs a check.

The harder part is the joined report. Flattening it with `ProblemText` throws the structure away, and the translated forms would be turned back into fixed text before they reach the user. I would rather keep each problem as a reason and join them with a form: `ProblemLines` ("%1\n%2") for a resolution file and `ProblemsInARow` ("%1; %2") for a patch. That way the separator is itself translatable and each piece stays a reason. A small helper in the anonymous namespace, `ProblemsReason`, takes the report and the joining form. It walks `report.ProblemReasons()` and nests each new line onto what it has so far, so the result reads left to right in report order. Passing the joint as a parameter, instead of writing two helpers, keeps the two call sites alike.

There are edge cases. A single problem should come back as that reason alone, with no joint wrapped around it, so the fold starts from an empty reason and only joins once something is there. An empty report should not happen on these paths, because both fail only when the report is refused or a read failed. Even so, I return a `Plain` empty reason rather than an empty `TReason`, so that `Fail` and `PatchNotApplied` always get something to format. Deep nesting with many problems is a chain of binary forms. That is fine as long as formatting is recursive.

Other things need to be in place as well. `TApplyReport` must expose `ProblemReasons()`. `PatchNotApplied` must take a `TReason` as its second argument, which depends on `TReasonArgument` accepting a reason, as the table reader now relies on. The new forms belong beside the other merge reasons in the header.

A test should check that a resolution file with two faults, say an unknown record and a field of the wrong shape, fails with both messages in the order they were found, separated by a newline, and with the same English wording as before. A second case should refuse a patch with several problems and check the "; " separator inside the `PatchNotApplied` text. A single-problem case should check that no stray separator appears.